Int32 settings stored in a tag with a base offset are combined with that offset using plain 32-bit signed arithmetic. This happens both when the tag value is written and when it is read back. A large enough value overflows, which is undefined behaviour. Those sums should instead wrap predictably, so that out-of-range values can never lead to undefined results.

TagValue adds f.tagBase to value.GetInt32() for Int32 fields with a nonzero tagBase. ReadSettingsFromTag subtracts f.tagBase from data->GetInt32(...) to recover the setting. Both operations are done in Int32. A dialog would not produce extreme values, but a tag's stored data can hold any Int32. If the sum or difference passes the Int32 range, the signed overflow is undefined. I want both directions computed in Int64 and then cast back to Int32. The result then wraps instead of invoking UB, and for a value stored by TagValue, subtracting the base on read gives back the original setting, since the wide difference truncates to the same 32 bits.

I'm leaving the default argument, f.tagBase + def.GetInt32(), as it is. Defaults are known, small values, so that sum probably never overflows, though it's worth a quick look. A test should store INT32_MAX with a positive tagBase, check that it doesn't trap under UBSan, and check that it reads back as INT32_MAX. It should also check that ordinary values still round-trip unchanged.